When a dealer's client sends a batch of calls through the gateway, the gateway checks that the batch is exactly the client's own writing of the admitted calls. It then hands the calls to the ERP backend, which writes the batch a second time before sending it. So what reaches the ERP is not the text that was checked. The gateway should forward the batch it compared, unchanged, in one request. A batch that fails partway at the ERP should give the client the ERP's own error. It must not look like a refusal, and both sessions should keep working afterwards.

Today `GatewaySession::callBatch` admits each client call and appends it to a `tds::BatchWriter`. It refuses the batch if it does not fit in one request, or if the rewritten statement and its `parameterDeclarations` differ from the request. Then it calls `m_erp->executeBatch(calls)`. That method runs its own loop over a fresh `BatchWriter`, chunks the calls and writes each chunk again through `runChunk`. The comparison and the send are therefore two separate writings. The gateway's guarantee, that nothing rides along beyond the admitted calls, rests on the hope that the second writing matches the first, not on sending the very text it checked.

I want the backend to take an already written `BatchStatement` together with its calls, send it as one `sp_executesql` request, and hand each call its results, counts, return status and outputs as it does now. The natural shape is to turn `runChunk` into a public `executeWrittenBatch(batch, calls)` that returns the results instead of appending to an out-parameter. `executeBatch` keeps its chunking. A chunk of one call goes straight to `runCall`, and a chunk of several goes to `executeWrittenBatch(writer.batch(), chunk)`, with the calls moved back afterwards so outputs reach the caller.

I could put this on the abstract `sql::Backend` instead, but the notion of a written TDS batch belongs to the TDS backend alone. The gateway always talks to the ERP through the client's SQL Server backend, so I would rather narrow `GatewayContext::ErpFactory` and `m_erp` to `tds::TdsBackend`. The header then includes `tdsbackend.h`, and the forward declaration in `tdsbackend.h` becomes `BatchStatement` instead of `BatchWriter`. Anything that builds a `GatewayContext`, such as the gateway's main code and tests, probably needs its factory adjusted and still needs a look. In `callBatch` I keep the admitted entries in their own list and move each call out of its `AdmittedCall`, so that `calls` can be passed by reference and `noteWritten` still gets the right entry.

For edge cases, an empty call list must not index `results[0]`, so `current` starts as null when there are no results. The check that the number of call-end markers read equals `calls.size()` stays and still throws. Most important is a failure in the middle of the batch. The ERP error has to come through as a `sql::DatabaseError` carrying the ERP's server number, not `kRefusedNumber`. With no transaction open, the call before the failure stays done, and the call after it never runs.

The test should pin exactly that. I'll give `orderLine` optional sequence and product arguments, insert an order and one stock row, and send three lines where the middle one names a product that does not exist. I'll write the same calls with a `BatchWriter` in the test. I'll expect the error message to mention that product's ID. Among the requests forwarded to the ERP during the call, filtered to those starting with "SET XACT_ABORT ON;", there must be exactly one. Its statement must equal the written statement, and its params must equal `parameterDeclarations` of the written parameters. `SIP_HAR` for the order must hold only sequence 1. The gateway log must not contain "refused", and a later `basketCount` must still answer, which shows the session survived.

One small side cleanup is in `classify` in the batch statement code. There, the non-whitespace tokens are copied into a reserved list rather than copying every token and then removing the whitespace. The behaviour is the same, and it fits being nearby while touching batch code.